Several benchmark files each carry their own copy of the same helpers: reading the recorded match messages, loading the joint angles of the fallen player, and timing a call or taking a percentile. The copies are starting to drift apart. I want one shared definition so that every benchmark reads and measures its data the same way.

This gait benchmark defines its own PerceiveRecordedAngles in the anonymous namespace. It opens fallen-alpha1.txt under TARNWICK_BENCH_DATA, reads up to 250 lines and keeps the last one read. It then calls ParseMessageInit followed by ParseMsg on that line, so that every joint has an angle. The rerorodir benchmark has the same function word for word. Other benchmarks have their own variants of RecordedMessages, Median and Percentile, and they inline the steady_clock timing. The shared BenchData header already takes over the message reading and timing in those files. This file should use that header as well, not keep a private copy.

I am removing the local function and its fstream include and including BenchData.h. BM_GaitTick probably still calls PerceiveRecordedAngles, so the shared header has to provide a version with the same behaviour: the same file, the same 250-line cutoff, and init before parse. If the line that gets picked changes, the joint angles change and so do the gait timings. A check should confirm that the benchmark still builds and that the angles it perceives match what the old helper produced.